When a trace contains SIM interface primitives, the decoder shows only the primitive name for the requests and confirmations that matter most. These are activation, voltage switch, sleep configuration, instruction exchange and card detection. The payload is left unexplained. Anyone debugging SIM start-up or APDU traffic has to decode the activation status, the ATR, the command header, the status words and the card-detect value by hand. I want these primitives decoded into named fields, and I want to see whether an instruction came from the security module or elsewhere. It should work the same way other interfaces are decoded.

Today the SIM parser table maps every entry to a name with a null parser. SIM_SWITCH_ACT_VOLT_REQ_PID, SIM_INSTRUCTION_REQ_PID, SIM_SLEEP_CONFIG_REQ_PID, SIM_ACTIVATE_CNF_PID, SIM_INSTRUCTION_CNF_PID and SIM_CARD_DETECT_IND_PID all print a name and nothing of their body. The fix is to attach a parser to each of these six entries and leave the other slots untouched. The same helpers the rest of the decoder uses are enough: body_u8, name_of, prim_print_bytes_hex, msg_advance, prim_size, body_of and Kel_printf.

The single-byte primitives are simple. Each one reads byte 0 of the body and prints the symbolic name and the raw hex value through a small name array. The arrays cover activation status, data direction, comm status, clock config, activation voltage and card detect. I am relying on name_of to cope with a value past the end of its array; that probably yields a fallback string, but it needs a look before I trust it with corrupt traces.

The instruction request is the interesting one. The body starts with the five-byte command header, then a data-direction byte at offset 5, then command data. Byte 1 of the header is the instruction code. Those codes are sparse, from 0x04 up to 0xFA. For that reason I prefer a small code-to-text table with a linear search over a 256-entry array or a long switch. Unknown codes fall back to an "unknown instruction" text. The name is printed right after the header hex, so the header format has no trailing newline, and each table text carries its own.

The sender is told by the queue id in header byte 6. Queues 20 and 21 belong to the security module, and anything else is labelled MMI-TRC for requests and SIM for confirmations. I also print qid, fid (byte 7) and the low nibble of byte 8 as the event id. Both instruction parsers share this through one helper that takes the non-SEEM label.

Several bodies end in a variable-length tail: command data after offset 6, the ATR after offset 3, and response data after offset 3. I am adding one helper that dumps from a given offset to prim_size only when the size exceeds the offset. That way an empty tail prints nothing instead of a zero-length or negative dump. It takes a printf-style format, so I mark it with KEL_DUMP_FORMAT(5) to keep format checking. The activate confirmation prints the historical-character count and offset only when the record is longer than one byte. A record of exactly two bytes still reads offset 2, and the confirmation's two status-word bytes are dumped without a size check. Whether body_u8 and prim_print_bytes_hex guard short records needs checking. The other interfaces are being filled in the same way, for example the UART-to-ATC primitives, so the style should match.

Tests should feed an instruction request from qid 20 and from another queue, and check the source line and the named instruction. They should also cover an unknown instruction byte and a request of exactly six bytes, which must show no command_data line. An activate confirmation carrying only a status byte should print neither the historical fields nor an ATR. Another case is an out-of-range enum value for card detect or data direction. The last is an instruction confirmation with and without response data, where the status words come out as two hex bytes.